The label placement tests are brittle. One of them copies the placement algorithm: it replays the random generator, recomputes the target distance and the spot index, and checks the generator's internal state. Any harmless change to how the spot is chosen breaks it. I want these tests to check only what a user sees, and still cover the case where text on a line running right to left stays upright.

SpotIsTheFirstInteriorPointPastTheRandomTarget builds an 11-point horizontal line that runs right to left in steps of 30 px. It copies the fixture's Random, draws `Next(240) + 30`, turns that into a spot index, and then checks the label's exact x, its y of 77, an angle of 0, and that `random.State()` matches the copy. Most of this repeats the implementation's own arithmetic and how many random draws it uses, so it guards the code against itself rather than against wrong output. The one check worth keeping is the upright angle for a leftward line.

TextFollowsTheLineButStaysUpright already runs a table of direction cases through a layout whose comment says the spot is the first interior point. It checks the angle for each direction, so I'll add a case {-10, 0, 0} to that table. That case is a purely horizontal segment going left, and its expected angle must come out as 0, not a flipped half-turn. The table carries SCOPED_TRACE, so a failure still names the direction. After that the old test can go. We lose the pin on exact spot position and on how much randomness is used, and that loss is intended. The other test files are being trimmed the same way: header byte checks and polyline parsing helpers give way to checks on observable results.